When a file's synthesizer reuses a SoundFont that another synthesizer already loaded, adding it makes the library pick a default instrument on every channel. That loads those instruments' samples even though no file has asked for them yet. We only clear the programs afterwards, which is too late: the memory and load time are already spent. Sharing a SoundFont should load nothing until a file selects an instrument. It also should not fill the log with library warnings. Every channel, including channel 10, should still start as a melodic channel on bank 0.

Today `createSynth` first loads the SoundFont with `fluid_synth_sfload` or adds the shared one with `fluid_synth_add_sfont`. It then makes channel 9 melodic and selects bank 0 on it. Only for a shared font does it call `fluid_synth_unset_program` on each channel. Adding a font triggers a reselection of every channel's instrument, and that reselection loads samples. The unset comes after the loading has happened, so it does not help. Channel 9 is also still a drum channel at the moment the font arrives.

I want the reselection during the add to find nothing. So before adding the shared font, I select a bank on every channel that no SoundFont can have. I use the highest bank MIDI can address, 16383. The library warns when a preset is missing, so I silence `FLUID_WARN` around the add and then restore the previous handler that `fluid_set_log_function` returns. The restore passes nullptr as user data. That is probably fine for the handler the project installs, but I still need to check it. I also move `fluid_synth_set_channel_type` ahead of loading, so channel 9 is already melodic.

After loading, both paths unset the program and select bank 0 on every channel. That way a file's first program change lands on bank 0 with nothing preloaded. `sharesSoundFont` now becomes true only when the add succeeded. A failed load no longer returns early: the channels are still reset, and the function returns whether `file.soundFont` is non-negative. A test should create a second synth sharing a font and check three things: no channel has a preset, every channel reports bank 0, and channel 9 is melodic. Ideally it also checks that no warning reached the log and that a bad SoundFont path still makes creation fail.